Recovering files from NTFS volumes gives wrong content in several cases. A file stored compressed comes back as its raw compressed clusters. Bytes past a stream's initialised length come back as whatever the clusters happen to hold, not as zeros. An encrypted file is copied as if it were plain data, and nothing says why. Recovered files should match what `icat` reads for every data stream. Content that cannot be read as stored should fail with a reason rather than be written out wrong. Carved files found by signature should behave as they do now.

Today `CFoundFileReader::Open` builds sector runs from the record and checks them against the volume. If every run is empty and the record was not found by signature, it asks the file system for resident bytes. Otherwise the file is the runs, read in order. `SparseBytesAhead` only reports a sparse run at the current position. `SkipSparse` just adds `bytes / 512` to `RunDone` without looking at where that run ends. The reader never asks the file system how the content is stored. So an LZNT1 stream is read as its on-disk compressed units, and the tail past the initialised length is copied from whatever the clusters hold. An encrypted stream is copied as ciphertext.

The file system is the part that knows these things. I ask it through `DescribeContent`, which fills a `CONTENT_FORM`. That form carries a valid-byte limit, an optional decoder for compressed streams, and a problem string such as "the file is encrypted". The base implementation leaves the form alone, so FAT keeps today's behaviour. I skip this query for contiguous carved records, meaning those with `FO_BY_SIGNATURE` and without `FO_FS_RUNS`. Those have no file-system metadata to describe. The resident-data check uses the same flag in place of testing `FO_BY_SIGNATURE` alone. I could have made the runs themselves carry decoded data, but compression works in units that do not line up with sectors. A decoder that hands over one unit at a time, cached in `unit_` and `unitIndex_`, keeps `ReadRuns` free of compression.

For this to work the reader needs a byte `Position` that every path advances: resident reads, run reads, decoded reads and skips. With it, `ZeroPastValid` can blank the part of any read that lies past `ValidBytes`. `SparseBytesAhead` can then report everything left in the runs as zeros once the position has passed the valid length, so the caller skips instead of reading. Because a skip can now span several runs, `SkipSparse` has to walk across runs and clamp each step to what the current run has left. The empty-run walk appears in several places, so I factor it into `PassEmptyRuns`.

The edge cases are mostly about untrusted sizes. A decoder with `UnitBytes` of zero makes `Open` fail. A unit read that yields the wrong length returns 0 rather than copying out of bounds. A failed unit read copies the decoder's `Problem` into the reader's. Hole scanning for compressed streams stops at `kMaxHoleUnitsPerCall` units per call, because a hostile size can claim millions of holes. It also only starts on a unit boundary. Summing the sectors left across runs is capped at `kMaxSectors` so the byte count cannot overflow.

While here, I also fix `ReadRuns`: it rounds the request up to whole sectors, so it can read more than was asked. It now returns at most `bytes`. Otherwise `Position` and the zeroing would drift.

Other parts have to move with this. The file-system interface needs the decoder class, `CONTENT_FORM` and the `DescribeContent` hook. The NTFS side needs to fill them in, covering compression flags, encryption and the initialised length. The header probably has to pull in the file-system types now, so the `.cpp` include may be redundant, but that needs a look. Callers that write recovered files should surface `Problem` as a failure. A test should build an NTFS image holding compressed files, named streams and streams longer than their initialised length. It should recover everything with the CLI, check that nothing failed, and compare every stream byte for byte with `icat`.